The form's state uses bare integers for the view mode, the pending link action, the status-line hint and the keyboard keys. Scene ranges are also checked with raw number comparisons wherever they are needed. A test can store a link action of 2 where a view mode is meant, or pass any int as a key, and nothing catches it. Each range bound sits hidden in a comparison. I want these values typed so they cannot be mixed up. I want the scene-range boundaries named in one place and pinned by a test. The scene-switch tests should speak in the new vocabulary.

Today the form header declares the view modes (ViewNone through ViewVideo), the hint kinds (HintNone, HintListItem, HintButton), the frame input kinds and a set of VK_ key codes as plain int constants. ViewMode, LinkAction, HintType and HyperLink::Kind are ints. FormKeyDown takes an int. The scene-switch test sets LinkAction to 0 and HintType to 2 with bare literals, and the link-action table lists 0 through 3 with only a trace string to say what they mean. Nothing stops a value from one family landing in a field of another. The link kinds have no names at all.

The fix I'm going with is scoped enums: View, LinkKind, Hint and FrameInput in the form header, and platform::KeyCode for keys. I choose enum class over a plain enum or more named ints because the point is to have the compiler reject cross-assignment. That also means no implicit conversion to int, so the one place in this test that prints a link action into SCOPED_TRACE needs an explicit static_cast<int>. I keep the numeric values the same (None 0, Page 1, Picture 2, Video 3; Button 2). Any code or data that still relies on the numbers probably keeps working, though places that read link kinds from page files still need a look to make sure they convert explicitly.

Key codes move out of the form header into the platform input header, which the form header now includes. FormKeyDown becomes FormKeyDown(KeyCode). The keyboard test's private VK_HOME constant and all its VK_ tables switch to KeyCode::PageDown, PageUp, Up, Down and so on. I also take the escape branch out of the switch into its own member. That branch clears IndexMode; otherwise, on a picture or video it queues a page link and stops the video, or else it heads for the main menu or the return scene. It is long enough that it reads better on its own. The behaviour must not change: the test that presses Escape on a chapter and expects SceneMainMenu, with the groups as they were, must still pass through FormKeyDown(KeyCode::Escape).

The scene ids SceneMainMenu, SceneAtlas and SceneExit leave the form header for a navigation header, scene_ids.h. I put named range predicates next to them: is_chapter_scene, is_chapter_hint_scene, is_chapter_setup_scene, is_chapter_return_scene and is_page_reading_scene. The scattered comparisons they replace are where an off-by-one would hide, so each one gets a name and a single definition.

The new table-driven test pins the edges of each range. Scenes 1 and 15 are chapters, 16 is not. Hints run through 19, setup through 30, return through 89 and page reading through 99. Every predicate is false for -1, for SceneMainMenu, and for SceneAtlas and SceneExit. Testing both sides of each bound matters more than interior points, because a < that should be <= is exactly the bug I want to catch. SCOPED_TRACE on the scene id makes a failing row obvious.

In the existing scene-switch test, the reset test now sets HintType to Hint::Button and expects Hint::None after a menu or chapter reset. It sets ViewMode to View::Picture and LinkAction to LinkKind::None and expects them untouched. The pending-link test expects TopicSlide 188 for LinkKind::None and -5 for Page, Picture and Video. The index-entry test uses KeyCode::Return. These assertions keep their meaning; only the vocabulary changes, which is what shows the refactor preserved behaviour.